Each bit-decoder step ends with a full pass over every state's path metric to subtract the best one, so the best path metric is 0 again. That pass costs time on every step. The step should do the same normalization without touching the whole array, and the metrics it reports must not change.

Right now the ACS step in TRttyBitAcs computes new metrics in place and then subtracts the best metric from every state. TRttyBitViterbi stores those normalized values in FMetric, and both Metric() and Traceback() read them directly. The final subtraction loop is pure overhead. I can avoid it by keeping a per-decoder offset: a state's path metric becomes FMetric[state] minus FMetricOffset, and the step only sets the offset to the best value. Step therefore takes the offset by reference. The reference kernel subtracts the old offset when it reads a real state, because that value is last step's. It does not subtract it for exits, because those are written this step. The SIMD layout needs a per-row mask for this.

On the decoder side, Reset() zeroes the offset. Metric() subtracts it. Traceback() uses Metric() so that it compares true path metrics. It probably works even on stored values, since the offset is uniform, but that isn't worth relying on. Callers such as the benchmark must pass an offset. The kernel-equality test should start from a nonzero offset outside tie phases. It should also check that every kernel produces the same offset and the same metrics as the reference.